When the station's wall clock is set forward or back while an exposure or run is open, the journal's recorded durations and doses are bent by the jump. Durations should be unaffected by such a setting. The setting itself should show in the journal as its own row, with a readable name.

The recorder measures exposure time with wall-clock milliseconds today. It keeps the time the shutter was first seen open, and it also uses the wall clock to decide whether a short timed exposure's time is up. An hour's setting in the middle of an exposure therefore turns into an hour of exposure and the dose that goes with it. I'll measure durations with the monotonic clock. The wall clock will stamp startedUtcMs but measure no duration. I'll also note, on each Put and each status poll, how far the wall clock runs ahead of the monotonic one. A change of more than 1000 ms becomes its own ClockSet row. Anything smaller is drift or poll jitter.

ClockSet needs an entry in the Kind enum, in kAllKinds, and in this file's name table, which grows from 12 to 13 entries with the name "clock set". Tests should pin a forward shift during a timed exposure and a backward shift during a run step, checking that the duration and dose are unbent. A third test should show that a 900 ms shift writes no row, while an hour's shift back writes exactly one row with the "set back by 3600.000 s" detail.